In the window, a Startlabel that is not a real label position on the laser sheet (for example "abc" or "17") is not caught before a laser run or its preview starts. Such a value should stop the job with a clear warning that names the accepted range, and nothing should print. Two smaller points also confuse users. Copies chosen in the printer dialog apply to every later run, but nothing in the window shows this. The dialog's confirm button also reads as if it prints right away, when it only chooses the printer.

Today `Drucken_Click` goes straight into the whole-file check with `runs::Pruefung`, and `Vorschau_Click` opens the preview dialog straight away. Neither looks at `m_startLabel`. When the laser option is chosen and the box holds text that is not a label number, the run starts anyway. What the sheet code then does with that value still needs a look: it probably falls back to some default or starts at the wrong place. Either way the user gets no warning before paper is used.

I want one check that both buttons call first. It applies only when `m_gruppe3` has `Art::Laser` checked, because the other kinds do not use a start label. The text is trimmed, so " 16" counts as 16. An empty box passes and acts as 1, because the window leaves the box empty after a restart and that should still print. Anything else must be a whole number from 1 up to the number of places on the sheet. I take that number from `sheets::DateiLaserLabels::Grid.places()` rather than writing 16 into the window. That way the limit and the message follow the grid if the sheet ever changes.

When the check fails, I call `report` with a Warning. The message quotes the text as typed, untrimmed, names the range, and says that nothing was printed. Focus then goes back to the box with its text selected, so the user can correct it at once. I keep the check in the window, before the override cursor is set and before the preview dialog is built. That way no dialog and no wait cursor appear for a value the window can reject itself. Checking deeper inside the sheet code would be later than needed and would not let the window put focus on the box.

For the printer frame, I move the title update into one place, `druckerZeigen`. When `m_wahl.kopien` is above 1, it adds the number of copies after the device name. It uses the same `m_printer.DeviceName()` that the frame shows today. I also relabel the `QPrintDialog`'s Ok button to "OK", found through its `QDialogButtonBox`. Its default label probably reads as "print", but pressing it only settles the choice. I guard the lookup so that a dialog without that child is left alone.

The button tests should gain a start-label column. "abc" on Drucken and "17" on Vorschau must each give the warning text with the range 1 to 16 and no pages. " 16" must print the laser job and give the normal success message. The printer-frame test should check that the frame title shows the copies count.